The main form owns actions, such as the full-test and loop-back updates, that belong to individual pages and parts. Callers then have to check whether OnExecute is hooked up before running them. Each part should own its update actions so the form can call its logic directly. Updates should run reliably during ini initialisation too.

At the moment actnInitFromIniExecute reads the loop setting and the saved display units. After each, it runs actnUpdateLoopBack and actnUpdateFullTest, but only if their OnExecute handlers are set. The guard exists because those form-owned actions get their handlers only once the playback and full-test parts are built. If initialisation runs before that, the refresh is silently skipped. Other places in the form use the same pattern, for example RunIfBuilt in the sample and parameter handlers.

Now that the full-test page creates its own actions in CreateActions, and playback no longer receives UpdateLoopBack, the form should call FPlayback.actnUpdateLoopBackExecute() and FFullTest.actnUpdateFullTestExecute() directly. That removes both the guard and the form's dependency on those actions. I still need to check that these methods are safe to call if a part's controls are not created yet. A test should load an ini with Loop Playback set and confirm the loop-back and full-test displays reflect it afterwards.